Today Google Calendar switches on its "renew the token after a 403" behaviour only after construction, by calling a setter on the OAuth client. Integrations also build their OAuth client on hidden shared state. Each service should declare whether a 403 means an expired token as part of its parameters. Each integration should also receive the OAuth services it runs on, so that setup is explicit and testable.

The Integration constructor takes only parameters, the client config and a parent. It fills a loose QVariantMap of settings (client_id, token_uri, redirect_uris, keychain and so on) and hands it to OAuth2Client. After that, setApiOrigin adjusts the client, and GoogleCalendarIntegration calls setTreat403As401(true) in its own constructor. The configuration is therefore split between a stringly-typed map and setters that run after the client already exists, and the client's token restoration starts before those setters apply. I want all of it settled up front. Parameters gains a treat403As401 member that defaults to false, and Google's parameters() sets it. The constructor builds a typed OAuth2Config that carries this flag and the API origin, and passes it together with a const OAuth2Services& to the client.

I forward-declare OAuth2Services in the header, and the comment notes that token restoration now starts on those services and that the integration becomes installed once the tokens arrive. Every subclass, meaning Zoom, Slack, Google and probably others, needs to take services and forward them, and so do their callers. A test should confirm that a Google integration renews its token on a 403 and that a default integration does not.